The test that checks how quickly a command answers allows only 3 seconds in ordinary builds, so it fails on a loaded machine even though nothing is wrong. It should fail only when the long wait it exists to catch comes back, and never on mere slowness.

Today kAnswerBound is 9 seconds only when the build defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and 3 seconds otherwise. The bound guards against a wait of 15 seconds from the messaging server. Three seconds leaves little headroom: a command does some work that does not wait on anything, and a relaunch adds two more such steps. Any loaded machine, such as a busy CI runner, can push an ordinary build past 3 seconds and fail the test without a real fault.

I drop the preprocessor split and use one 9-second bound everywhere. I also reword the comment to say what the margin covers and why it still catches the 15-second wait. I don't keep a separate sanitizer value or add more build-detection cases, because the point is a margin against a 15-second regression, not a precise timing. Nine seconds stays well under fifteen, so the test still catches that wait. The checks that use kAnswerBound probably need no change.